Two test files each carry their own identical copy of a helper that checks whether every element of a glm::mat4 is finite. The duplicates can drift apart. The tests should share one definition of that check, and each test should keep its current behaviour.

This file, which drives the application and counts cascades in nonFiniteCascades, defines a free isFinite(const glm::mat4&). The helper walks all 16 entries column by column and returns false on the first one that std::isfinite rejects. The CascadeFittingTest file has a line-for-line identical copy. Nothing is wrong with either copy today, but a fix or an extension made in one place will not reach the other. Both are plain test code, so the obvious home for them is a shared test support header. I'll put it next to the existing support headers such as ChildChecks.hpp and WindowCapture.hpp, under a test namespace, so it cannot clash with anything glm or the renderer might later provide.

In both files I delete the local definition, include the new header, and call test::isFinite at each call site. The splitDepth check stays a direct std::isfinite on a float, because it is a scalar. The semantics must not change. A NaN or an infinity anywhere in the view or projection matrix still counts the cascade as non-finite. No new test is needed. The existing cascade-fitting and extremes tests already check this behaviour, and they should pass unchanged.